Contour now has a faster 4-lane path that works on 16-bit luma and Sobel sums. The benchmark file only measures the exact path (simd 0), so nobody can see what the new path gains. I want it benchmarked next to the exact one, with the same thread settings.

The benchmark file registers BM_Contour with ArgsProduct over threads {1, 0} and simd {0}, so only the exact float path runs. The new fixed-point path, which takes luma in 1/16 byte levels and the Sobel sums in 16-bit lanes eight pixels at a time, is chosen when UseSimdKernels is on, so simd 1 should reach it. The Kaleidoscope line already shows the other option, {0, 1} in a single registration. I will add a second BM_Contour registration with simd {1} instead, placed after the existing lines. It gets a comment saying it is the 4-lane path, which is not bit-exact, so the timing is read next to the exact one above. The existing line's trailing arguments are not visible in full, so I still need to check that both registrations use the same Apply(Common) setup and compare cleanly.

I am not testing correctness here. The Contour test file covers that, checking that the 4-lane output stays within one level per channel of the exact output across band splits and small sizes.